A write sends the window's configuration without showing what will change. A field edit can switch off an alarm, for example the emergency button, with a single keypress. Before writing, the program should list the changed fields against the transmitter's last known state. If an alarm is switched off, it should warn with "No" as the default. A service-mode start should be able to turn that warning off per field.

Today the constructor builds the safety-net controller and stops there. Nothing lets a service technician choose which alarm fields may be switched off without the guarded warning. The review itself probably sits in the operations layer. It compares the window's image with the latest backup for the radio code, which I expose through LastKnownImage. The operations layer then calls the window's ConfirmWrite. That asks a plain Yes/No question, or shows a Warning with YesNoDefaultNo when the review lists alarms.

The per-field opt-out must exist only when the program starts in service mode. So I create the interlock settings controller only under ServiceMode, and otherwise leave the pointer null. Interlocks() returns that pointer, and other code must check it for null. The controller needs the Comm menu and the N1 position for its entries, VembaIni to keep the choice, the operations, the dialogs and InactivityLimitMode(). It is created after FormCreate, so the menu already exists.

Tests should pin down three things. A normal start has no controller and warns with No as the default. A "-SERVICE" start can untick cbConfig_D1; that stores "cbConfig_D1" under SilencedInterlocksKey, and the next write then asks only a plain question.